The scripted FTP test server opens active-mode data connections from an unbound or arbitrary local address unless a test names one. A real server connects from its own address. The default should match that, so tests can check clients that verify where data connections come from.

Today ConnectData binds the outgoing data socket only when the caller passes a non-empty source. Otherwise the kernel picks the local loopback address. When the server listens on something like 127.0.0.200, the data connection then probably arrives from a different loopback address than the control connection. A client that checks the data peer against the control peer could reject it. That makes scripted exchanges fail for reasons a real receiver would never cause.

I'll leave the parameter in place, renamed to requested. When it is empty I fall back to m_address, and then I always bind, so a test that wants a mismatched source can still ask for one. The bind failure path, with its Problem message, stays as it is, and it now reports the effective source. The new channel-send tests run servers on 127.0.0.200 and 127.0.0.201 and depend on data arriving from those addresses. Those addresses must actually be bindable on the loopback interface. A test should pin down that a default data connection's peer equals the server address.